Two lines in this file run well past the project's column limit: the byte-packing loop in CodeList::Key and the clock lambda in ApplyTimeRule. They should be wrapped to match the formatting used across the codebase, so diffs and reviews stay readable and no behaviour changes.

CodeList::Key packs up to kCodeWidth upper-cased bytes of a code into a uint32_t. Its loop body, with two casts and a shift, sits on the same line as the for header, making one very long line. ApplyTimeRule has a one-line lambda, clock, that builds "HH:MM" from the first two characters and the next two, clamped with std::min. Neither one fits the width the rest of the project now uses. The other files being reflowed in the same pass (switch cases split, long argument lists and conditions broken) suggest a formatter-driven cleanup with a shorter line limit.

I only reflow. The for header goes on one line and the shifted OR goes indented below it, with no braces, the way other single-statement loops are wrapped. The lambda body, already in braces, goes on its own line between them. Logic, casts and the substr bounds stay exactly as they are. No test changes. Existing tests of key equality and slot time strings should still pass unchanged, and that is the check that nothing moved.